When the soak test fails on leftover descriptors, the dump lists each socket only by its inode, such as "socket:[12345]". That gives no way to tell which connection it belongs to or to pair the two ends of a connection. The dump should show, for each TCP socket, its local and remote address and its state, so leaks can be traced to their source.

Today descriptorTargets walks the process's fd directory, reads each symlink and appends "name -> target". For sockets the target is just "socket:[inode]". The soak test is about to allow extra descriptors for sockets the simulated adb server keeps for a pulled phone. When the count is still off, I need to see whether a stray socket is one end of a loopback pair or a listener, and which one.

The plan is: when the target starts with "socket:[", take the inode from between the brackets. Then scan /proc/self/net/tcp using readFile and an istringstream. The tenth whitespace-separated field is the inode, so I read nine named fields before it. On a match I append the local and remote addresses and the state as they are, still in hex. The hex is good enough to match ports across entries, so decoding can wait. The header line never matches an inode, so it needs no special case. IPv6 sockets live in tcp6 and are not covered, and a non-TCP socket simply gets no extra text. This adds an include of sstream. Since this is diagnostic output only, no test needs to pin it down. What matters is that it never throws and still prints the plain target line for every descriptor.